Received frames are going to be shared with a SiDS telemetry server, and each submission needs the frame's reception instant in UTC. Today the reception time only exists as the display text the frame sources write. It cannot be turned back into an instant. Text that does not match that format must give no instant and must not be shared with a wrong time.

Today this time module only goes one way. UtcStamp writes "yyyy-MM-dd HH:mm:ss.zzz" from one UTC reading, and it joins hour, minute and second with the user's time separator. The sharer wants a QDateTime in UTC, which it probably formats as an ISO timestamp with a Z. So I need the inverse. QDateTime::fromString with a fixed format won't do, because the separator between hour, minute and second varies by locale. The milliseconds may be missing, and some sources may append " UTC". I'll use an anchored regular expression instead. It takes four digits, a dash, two digits, a dash and two digits, then a blank. The time separators are any non-digit. After that come an optional ".ddd" and an optional " UTC".

Matching digits alone doesn't prove the date or time is real. I build QDate and QTime from the captured numbers, and if either is invalid I return nullopt. That catches February 30. With no milliseconds group the milliseconds are zero. The expression is static so it compiles once. Tests should pin down several cases. The full form with and without " UTC" must both work. A dot as the time separator must work. A time with no milliseconds must read as 123 ms earlier. A day-first date, an impossible date, empty text and arbitrary markup must each give nullopt. The header declaration also needs a comment describing the accepted form.